The nomenclature update panel's tests drive the form with raw QTest clicks and key presses. They also keep a plain pointer to the form, so they read it again after Cancel or Esc has closed it, even though the form may already be deleted by then. The tests should drive the panel the same way the other form tests now do and should not touch a closed form. They should also confirm that the click actually checks the box before the close is tried.

In the Cancel/Esc test, the form comes back from open() as a raw WACTUALNOMEN*. The test clicks chkZQVXactrub, then either sends Escape to that box through QTest::keyClick or clicks Btn_cancel. After that it calls u->isLoaded(). Closing the form probably schedules its deletion, so once the events that follow the close have run, u points at freed memory. I'll hold the form in a QPointer, which becomes null on deletion, and assert u && u->isLoaded() is false. That expectation holds whether the form is still alive but unloaded or already gone. Keeping the raw pointer and only reordering the checks would still depend on when the deletion happens, and this way it doesn't. The rates panel test already gets the same treatment.

The other tests in this suite are moving to the shared drivers in tests/support/drivers.h, which send input where the focus really is rather than straight to a widget. So I'll use Drivers::click and Drivers::key here too. That covers the Return key in the Enter test as well. Since the click now goes through the driver and not QAbstractButton::click(), I'll add a check that the box really ends up checked. Without it, Esc or Cancel could "close without importing" simply because nothing was ever selected. The test still has to pin down that the form isn't loaded afterwards and that the log stays empty, meaning no file was offered and no message was shown.